The options window has no way to say how CD tracks are read or to set up the disc look-up. Every rip uses one fixed way of reading, the drive's read offset cannot be entered, and the look-up's servers and cover choices cannot be changed. I want to choose Secure or Burst reading and enter the drive's offset in samples on the options window, and set the look-up's choices from a Look-up... button. All of these should be kept in the settings file between runs. Older settings files must still load, and the window must stay the same size.

Today the options window holds the folder, the encoder choices, the four flags in two rows, the naming template and ReplayGain. The flags sit at tops 2820 and 3210, with lefts of 240 or 2760 and labels 1800 twips wide. `readSettings` loads only the folder and the target qualities. `saveSettings` writes only the folder. Nothing on the window covers how a CD is read or how the disc is looked up, and the settings file has no line for either.

Space is the first problem, because the window must not grow; a test should confirm it stays 360 by 304. The four flag labels are short words, so I can put all four on the 2820 row. Each gets its own left (240, 1830, 3090, 4080) and a label only as wide as its words need. That frees the 3210 row for a "Reading:" picture with a Secure/Burst combo, an "Offset:" picture with a spin box, and a framed Look-up... button. The spin box's range is plus or minus `ReadOptions::MaxOffsetSamples`, and the tooltip states that bound. The new pictures must be added to the passive drag surfaces, like the other labels.

The mode and offset are two small controls, so they belong on the window itself. They follow its existing model: the controls hold what the user is editing, OK puts them into AppState through `confirm`, and Close puts the remembered values back through `showRemembered`, which calls `showReadOptions`. `readOptions()` treats any index other than 1 as Secure, so an empty combo still reads securely. The look-up choices are too many for the window, so they get a LookupDialog, like FormatsDialog. Like Formats, its OK both remembers the choices and writes them straight away. `openFormats` already has that logic: delete on close, on accept store the values, write them, and on failure show the error plus a "used until Tonvera ends" line. I will not copy it. Instead I factor it into `openKeeping`, which takes the dialog, a keep function returning false with a reason, and the for-this-run sentence. Formats and Look-up then each supply only their own lambda and wording.

Saving the read options needs care. The settings file keeps them as line 4 and the look-up choices as line 5, and a missing or empty line gives the defaults. If `saveSettings` always wrote line 4, every OK would grow a one-line or three-line file, and programs that know only line 1 should keep seeing small files. So after writing the folder, I compare `readReadOptions()` from the file with the remembered options, and write only when they differ. A write failure in either step falls into the existing message, which names the folder as used for this run. `readSettings` also loads both new option sets into AppState and shows the read options.

Other parts have to move with this. SettingsFile needs reading and writing for lines 4 and 5 that keep the other lines, and its header comment needs updating. AppState probably needs read-options and lookup-options accessors. The LookupDialog has to exist, and the window's header needs the new members and its comment updated.

Tests should pin down several things. An older three-line file starts as Secure and 0, with the spin box bounds at -3000 and 3000. Close after editing leaves the state and controls at the remembered values. OK with nothing changed leaves the file's bytes identical, including a Latin-1 second line. OK after choosing Burst and -30 appends exactly "read=burst offset=-30" with CR LF and shows no message. A fresh start then reads those back into both state and controls, and line 3's qualities are unharmed.